Every command a module adds to the session server is assumed to belong to a logged-in session. That blocks moving the commands the session server still handles itself into modules, because some of them must answer before login. Modules should be able to say, for each command they add, whether it needs a logged-in session. Nothing should change for clients: the JSON page query, the page set commands (synchronous, asynchronous and stop) and the log query must still be refused before login and behave exactly as they do now once a session has logged in.

Right now this module registers five session commands with addCommand, passing only the command id and a handler: kJsonQuery, kJsonSet, kJsonSetAsync, kJsonSetStop and kQueryLog. Each handler decodes its payload, fills note and log, and returns a result word such as vlwire::kOk or vlwire::kBadRequest. The request comment in the session header describes these as commands "of a logged-in session", so the login requirement is implied by addCommand rather than declared. The session server is being reshaped. Its own built-in command handling is losing includes such as the firmware, records, remote tests and upgrade image headers, and SessionRequest is gaining the nonce, the login password, per-session locals, after, afterSent, whenQuiet and endAfterReply. That points to those commands becoming module-added, and some of them probably run before login.

My plan is to have addCommand take an explicit flag right after the command id, stating whether the command needs a logged-in session. A flag on each registration keeps the decision next to the handler. The alternatives are a second registration function, or a hard-coded list of pre-login ids inside the server. A list in the server would pull module knowledge back into it, which is the opposite of where this is heading. Because the new parameter has no default, every caller fails to compile until it is updated, so no registration can be missed. The config, thumbnail, record search and face report modules get the same treatment.

For this file the change is mechanical. Every page and log command passes true, so it stays login-only, and its handler bodies are left as they are. A test should pin down two things for each of these ids: a request before login is still refused as it is today, and after login a page query, page set and log query return the same results and log text as before.